The editor's mission list and the game's Custom missions page are built by separate readings of the same folder. They can disagree about which names appear. The editor follows no link, so for each listed name it also needs that name's own status: a link should show up as a link. The file-listing helper should be the single source for both. It should also be able to hand back each listed name's own status, in the same order as the names.

Today paths_list_files builds a full path for each directory entry whose name ends with the suffix and calls stat on it. It keeps the entry only if the followed target is a regular file, and returns just the sorted names. Anyone who wants to know whether an entry is itself a link must lstat each name again afterwards. That is a second look at the folder, and it is the sort of separate pass that lets the editor drift from what the game lists. I'll add an optional output vector to the function. For each entry I take the entry's own lstat status relative to the open directory with fstatat and AT_SYMLINK_NOFOLLOW. Only when that status is a link, or could not be taken, do I follow it to decide whether the target is regular. The name and its status are sorted together, so their order cannot come apart. A failed own status is stored as all zeros.

In the test I add a FIFO to the folder. It must stay out of the list, and the stat calls must not wait on it. The link to a folder and the dangling link must also stay out. I pre-fill the statuses vector with one element to check that it gets cleared rather than appended to. For each listed name the test compares st_ino and st_mode with a fresh lstat, and checks that the entry for link.json is S_ISLNK. The header comment and its default argument need updating too.